The comment above the chord-pressing helper in the key tests is long and wordy. It should be shortened to a brief note that keeps the essentials. Those are that the keys are a chord sent through the system's input and released in reverse. It should also keep why xdotool's keys are not used: they miss a window Wine activated without a window manager.

PressKeys sends each key in the initializer list with keybd_event in order, then releases them walking the list backwards. Its comment takes four lines to say this. It calls it a user's chord and says the keys reach the foreground window's thread. Then, in a parenthetical, it repeats "the system's input, not xdotool's" before explaining that xdotool's key events do not reach a window Wine activated without a window manager. The code is fine. The comment repeats itself and says more than a reader needs next to the loop.

I will keep the two facts that matter: it is a chord through the system's input, released in reverse, and xdotool is avoided because its keys miss a window Wine activated without a window manager. The foreground-thread remark I drop, since that is how system input behaves anyway. Nothing in behaviour changes, so no test needs to change. The existing key tests still cover PressKeys.